Whenever the inspector panel first appears, such as when it opens or reappears after being hidden, it takes keyboard focus away from whatever window the user was working in. Typing or shortcuts then go to the inspector by surprise. The inspector should show up without taking focus.

In draw_inspector the window is created with NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus and NoScrollWithMouse. NoBringToFrontOnFocus only keeps the panel from moving to the top of the z-order when it gets focus. It does nothing to stop ImGui's default behaviour of focusing a window on the frame it appears. So each time the "##inspector" window is begun after not being drawn, ImGui probably moves the focus there, and keyboard navigation and input leave the window the user had focused.

The narrow fix is to add ImGuiWindowFlags_NoFocusOnAppearing to the same flags expression. I prefer this to saving the focused window and restoring it afterwards with SetWindowFocus. Restoring would mean tracking which window held focus and would flicker for one frame. The flag has no effect on clicking into the inspector, which should still give it focus as usual. Other panels drawn the same way may have the same problem and are worth checking. A test should open the inspector while another window has focus and confirm that focus stays put. It should also click the inspector and confirm that it does take focus.